Each Linux front end, the Qt tray and the console, builds its own copies of the same services: host name, clock, dial-up detection, single-instance handling and the system information launcher. The copies drift apart and make every new front end repeat the work. Dial-up detection still imitates a Windows enumeration call with caller-sized buffers and error 603, where the core only needs to know how many connections are up. I want these Linux services defined once and shared by both front ends, with dial-up detection reduced to a simple count.

Today this header declares the POSIX pieces, but the front ends assemble them on their own. The Qt entry point creates a PosixHostName, a LocalClock, a Qt-specific process object and a LinuxDialUp, then hands them to a Platform. The console front end has its own ConsoleProcess that holds an InstanceLock and quits its loop on unload. LinuxDialUp implements RasEnumConnectionsA: it fills entry names into a caller buffer and returns 603 with the needed size when too few records fit. That adds buffer handling and a fake entry name for a question the core reduces to "is any connection up".

The core's dial-up interface is changing from the RAS imitation to a plain count, and the tray and dialogs interfaces are being cleaned up alongside it. So LinuxDialUp gets activeConnections() returning an int. activeInterfaces() becomes public and keeps the kernel's order, so the count can come straight from it and the names stay available to anyone who wants them. The process behaviour that the two front ends duplicate moves into one PosixProcess. It covers the instance lock, the current directory, and an end() that flushes stdout and stderr and exits with status 0. The only part that differs between front ends is how the event loop stops, so formUnloaded runs an onUnloaded callback that each front end sets. That is simpler than subclassing per toolkit. I also record that unloading happened, and I need to guard against an empty callback. The registry-and-launcher pair becomes a single tool object. It walks a PATH-style list for the first program in a best-first list and starts it directly, without a shell, in a session of its own, throwing std::system_error when it cannot start. A constructor that takes the search path and the tool names lets tests avoid the real PATH.

Finally, a PosixServices aggregate owns all five shared objects. Its platform() method takes only the three pieces a front end supplies: the tray, the dialogs and the timer. The Qt front end then shrinks to building that aggregate and passing posix.sysInfo into its UI services. The console front end's ConsoleProcess and its includes need a look so they move to the shared object. Any code that still calls RasEnumConnectionsA or the old launcher headers has to follow.

Tests should pin down several things. activeConnections() must match the size of activeInterfaces(). find() must prefer an earlier tool name over a later one and an earlier directory over a later one, and it needs a defined answer when nothing is found. formUnloaded must set unloaded() and invoke onUnloaded exactly once.